Setting ZAVO_IDLE_STRATEGY to a value the library doesn't recognise, such as a typo, is silently ignored. The default idle mode stays in force while the user believes their choice took effect. A bad value should be reported once in the log, saying which values are accepted and which mode is actually used.

Today ChooseIdleMode picks kSpin for a pinned thread (cpu_id >= 0) and kBackoff otherwise. It then passes the raw getenv result straight to ParseIdleMode and ignores the boolean it returns. An unrecognised string therefore falls back to the default with no sign of it. I want to keep that fallback, because the existing test still expects "sleepy" to give kBackoff for -1 and kSpin for 1. What changes is that a failed parse of a non-empty value gets reported. An unset or empty variable is not a mistake, so both stay silent.

ChooseIdleMode probably runs for every worker thread, and logging on each call would flood the log. A static std::atomic<bool> flipped with exchange keeps the warning to one per process, and it is race-free. Logger::Instance() may return nullptr early in startup. In that case I skip the message without setting the flag, so a later call can still report it once the logger exists. The message names the bad value, lists spin and backoff as accepted, and uses IdleModeName to show which mode is in force. I need to include the atomic header and util/logger.h. The test comment should say that unknown values keep the default and are logged.